The common dialogs and the shell's drive names are about to speak the locale's language, Japanese or English. This file-dialog test fixture expects English messages, so its outcome would depend on whatever locale the test run happens to have. The fixture's tests need to keep reading the same text on any machine.

Right now the FileDialog fixture resets the responder, creates Sets/Sub and writes day.vex on drive C. It assumes the dialog's messages come out in English. Once the dialog texts and drive names follow the configured locale, that assumption depends on the environment, and a Japanese default would break the string checks. Sibling fixtures (Shell, FileDialogs, DriveInfoDlg and the settings screenshots) pin the locale the same way, so I'll match them. This fixture has no TearDown yet.

I could rewrite each expectation to use localised strings, but this fixture tests behaviour, not language. The parameterised language suites in other files cover both locales. So SetUp will set the "LCID" config key to "0x0409" before anything else. A new TearDown will clear it with std::nullopt so the pinned locale doesn't leak into later tests. That needs the Config.h include, plus a short comment saying the messages read in English.